The class comment for the stereo-loop track explains threading and allocation. It does not say that layers hand their sample blocks back to the pool when they are destroyed. That leaves the lifetime requirement between the pool and the track undocumented and easy to break. The comment should state it plainly. Separately, the access specifiers should follow the project's indentation style.

The header comment on IndexableList<StereoLoop> says Process allocates only to grow its mix buffers and, through the pool, sample blocks. It never says who owns that pool or how long it has to live. Layers return their blocks to the pool when they go away. If the pool were destroyed before the track, the track's teardown would hand blocks to a dead pool. I want one sentence that states the rule and the reason: the pool must outlive the track, because layers give their blocks back to it when they go. It belongs in the existing comment, next to the mention of the pool.

I'm only documenting the requirement. I'm not enforcing it, for example by having the track share ownership of the pool. That would change ownership across the plug-in object, which is more than this task needs. Callers that build the pool and the track probably already declare them in the right order, but that still needs a look.

While I'm in this header I'll also indent the public: and private: specifiers by two spaces to match the formatting style. That is whitespace only and changes no behaviour, so there is nothing new to test. At most, a destruction-order check could confirm that tearing down a track with live layers returns their blocks to a pool that is still alive.